When mkfileset packs a directory into compressed volumes, files go into the stream in scan order. Similar files end up scattered, so compression does worse than it could. Files of the same kind should sit next to each other when compressing. The compression estimate should report on that same arrangement so its numbers stay accurate.

Right now pack_directory scans the tree, adds any missing files, refuses if the scan failed, and then hands the scan unchanged to either pack_volumes or pack_tree. The payload order is simply scan order, so unrelated content is interleaved in the compressed stream. I plan to reorder the scan by kind just before packing. I only do it when volumes are used and compress_level is above zero, because with nothing being compressed the ordering buys nothing and the layout can stay as it is. It runs after the failure check, so a refused scan is never reordered. estimate_tree also has to order a successful scan first, otherwise the estimate describes a layout that no longer gets written.

The volume packing test should pin the new order. Random bytes come first, then the small text files sorted smallest first ("hi" ahead of "hello"), then the large text. Directory entries like "data" still appear in the list, and random data still stays in a stored block while the text block goes to zstd. The test also needs a second small file to show the size ordering within a kind.